When a charge slip number is typed into the e-mail panel's slip box in the outpatient form, nothing checks it. An unknown slip, a slip from another department, or one already charged the e-mail service fee should be rejected with a message and cleared. A valid slip should stay.

Today the form connects most of its buttons through runAction, but the e-mail charge slip line edit has no handler. Whatever is typed into txtEmailChargeSlip is accepted as is. I plan a txtEmailChargeSlip_Validate member that runs when editing finishes, wrapped in runAction like most of the other handlers so errors are handled the same way. It looks up the slip's charged lines through the new ChargedLinesOfSlip query. That query restricts the lines to the department given by the slip's suffix letter, or by the first two characters when SlipNum is set, and it also returns each line's isEmailCharge. The handler reports "Chargeslip not found!" when no lines come back. If any line carries the e-mail fee, it reports "Request has already charged with e-mail service fee." In both cases the box is cleared.

I use editingFinished rather than textChanged so the check runs once, on Return or when focus leaves the box. One thing to watch is that showing the message box may move focus and fire editingFinished a second time; that still needs a check. The handler also needs a declaration in the header. The test should cover four slips: an unknown one, one whose suffix letter belongs to another section, one already charged the e-mail fee, and one without the fee. For each it checks the message shown and whether the text stays in the box.